Some tutorial lesson steps are meant to be heard: they play the score or send a newly chosen instrument. These steps can stay silent when the media player has left the MIDI output closed. Those steps should always produce sound, even when no activation of the main window happens first.

Right now a lesson step such as L1_Click case 6, LQ1_Click cases 3 and 8, the L1S/L2 chooser and play steps, and Lp1_Click cases 2, 5, 8 and 11 simply run their actions: PlayAndStop_Click, or the LblInst DblClick followed by Combo1_Click or Combo5_Click. After the media player plays a file through its own device, it leaves Shared().MidiOutHandle closed. Only an activation of the main window reopens the handle, and a lesson step does not cause one. So these steps send to a closed output and nothing is heard. I want each audible step to reopen the output first, the way the player does before playing. It closes the handle, reads "Devices" with "-1" as the default into a device that starts as MIDI_MAPPER via StoreInt32, then calls midiOutOpen. That opening goes in a lesson-support helper, and a wrapper puts it ahead of a step's actions. Wrapping only the audible steps leaves silent steps untouched.

Closing before opening matters because the handle may already be open, and a double open would probably fail. I still need to check how the settings default of "-1" maps onto the mapper inside StoreInt32. A test should check two things. First, after the player has closed the output, running a Heard step leaves a valid handle. Second, running two Heard steps back to back leaves exactly one handle open.